The costume backup and swap jobs make every caller hand in the quote character used in the generated batch lines. That is always the same double quote, so callers, including the test fixture, have to carry a constant that they never vary. The quoting should be the script builder's own concern, with callers passing only the AppDir, the game path and the costume choices.

Today the test fixture keeps a file-level `quote` constant holding a double quote. It passes that constant into `CostumeBackup` and `CostumeSwap`, and they thread it down to `backupScript` and `swapLine`. `swapLine` splices `quote` around paths next to `batchPath(appDir)`. No caller ever passes anything but the double quote, so the parameter is noise. It also opens a way to build a broken script by passing some other string. I want the script side to own the quote and drop the parameter from `backupScript`, `swapLine` and the job constructors. `swapLine` will still reference `quote`, which must then come from the script module itself. I would rather do that than keep the parameter with a default value, because a default still invites an override.

In this test file, the helpers `backup()` and `swap()` now build jobs from the AppDir, executable path, appearance, stem, costume and launcher only, and the local constant goes. Every other caller of those constructors probably needs the same edit. The tests should keep pinning that the generated lines quote paths correctly under a folder whose name holds blanks, Chinese characters and "%".